When a large message body is converted in the background, the worker thread's freed working memory stays held by the process. The window's thread then builds the document and needs fresh memory on top. The peak memory use is then higher than it needs to be. Converting whole bodies should not push the peak up this way.

In TWholeBodyConversion::Run the conversion runs on a pool thread. Once it finishes or fails (out of memory, unreadable file), the attachments are cleared and the result is posted to the window under state->Mutex. The memory the conversion used is freed at that point. With glibc, though, it probably stays cached in the arena that served this worker thread. The window's thread then builds the document from its own arena and cannot reuse that space, so both amounts sit in the process at once.

I plan to call malloc_trim(0) right after the attachments are released and before taking the lock. That hands the freed pages back to the system before the window starts its build. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__, and other platforms keep their current behaviour. Doing the trim outside the lock avoids making the window's destruction path wait on it. A test cannot easily pin down the peak itself. It should at least check that conversion still posts its event and that the failure path still leaves the first part shown.